When a report line only partly fits on disk, the cleanup that removes the partial line measures from the end of the file. If another process has appended to the same report meanwhile, that cleanup cuts their line and leaves ours. The partial line should come back out only when it is still the last thing in the file.

Today, when `write` in `StationReport::append` returns short, I seek to `SEEK_END` and truncate the file to `end - written`. That assumes our partial bytes are the tail of the file. If another writer shares the report, probably through append mode, and has written after us, the truncation removes part of their data and leaves our fragment sitting in the middle. The file offset right after our write, taken with `SEEK_CUR`, marks where our bytes stop. So I truncate to `after - written`, but only when `SEEK_END` still equals that offset. If the seek fails, `after` is negative and no truncation happens. When someone has appended behind us, I leave the file alone, since removing our fragment would also remove their line. The errno is still captured before these calls, so the message keeps the real write error.

The test mounts a small disk, which needs root, so it skips otherwise. It appends one line, fills the disk, and then appends a line far larger than the room left. It checks three things: the append fails, the error string names the path, and the file holds exactly the first line plus its newline. This pins down the single-writer cleanup. The concurrent case is harder to stage and probably needs its own look.